The header comment on RoundHalfEven says every whole-number conversion in the program rounds halves to even. That is not true: some conversions follow their own rounding rules. The comment should describe the program's real behaviour so readers don't apply half-even where it doesn't belong.

Today the comment above RoundHalfEven says every whole-number conversion of the program rounds halves to even, and that existing data files were rounded the same way. The function itself is correct: NaN gives 0 and out-of-range values clamp to the nearest int64 limit. The claim about the rest of the program is too broad. By my reading, the two-tone timer counts and the batch's random pick round down. The batch's channel range drops a typed fraction. Screen and paper measures in twips and pixels round halves away from zero. A maintainer who trusts the comment could "unify" those conversions onto RoundHalfEven and quietly change results.

I only want to correct the documentation here, not change any behaviour. The comment should say that most conversions use half-even (frequencies in steps, tones in tenths, counts) and list the exceptions, each keeping its own rule. The NaN and limit notes stay as they are. I should still confirm each listed exception against its call site. No test changes, since the code stays the same.